A replay recorded on a track from outside the level catalogue, such as one picked with `--track FILE`, can only be watched again if the same file is still on disk. The replay should carry its own track, and watching it should use that stored text, not look up a file in the catalogue. Then such replays stay watchable after the file moves or changes, and they can be passed to other players.

Today `load_level_file` opens the path with `open_regular_file`, which is capped at `MAX_LEVEL_FILE_BYTES`. If that fails it prints one line on stderr and goes on with a null FILE, so the level loads empty. It then reads the size field and cells, and ends with `walk_route`. The only way in is a path. A replay that holds its own track text would need that text written to a temporary file before it could load, which is clumsy and can fail. My plan is to move everything after the open into a static helper that takes a FILE* (null meaning none) plus a name for the messages, and closes the stream. The file entry point keeps the same behaviour and message. A new `load_level_text` wraps the string with `fmemopen`, so the parsing stays in one place.

Edge cases. Text larger than `MAX_LEVEL_FILE_BYTES` gets the same empty-level treatment and one stderr line. Empty text passes null, because `fmemopen` with size zero may be rejected. The const_cast is fine since the mode is "r". `setup_race` gets an optional `level_text` pointer that picks between the two loaders. The replay session sets `track_text_override` and skips the catalogue check and the hash check against the catalogue's file when a track is embedded, since the embedded text was checked against its hash as it was read; I should still check that the override is cleared after watching. Tests should pin down three things: the same text loads the same track from a file and from memory, oversized text loads empty with the message, and empty text loads empty.